The new gap-based track detection needs a loudness envelope of the whole recording. Today, building that envelope would mean reading the source a second time, after the block scan has already read every frame from start to end to get the block levels. For long recordings that doubles the I/O and the time spent, and it would also need its own stop handling. The block scan should be able to produce the envelope in the same pass when a caller asks for it. Callers that don't ask should see the same scan results as before.

Right now scanBlocks allocates one SampleBuffer sized by blockBytes, takes blockFrames from capacityFrames of that buffer, and calls readLevels twice. The first call reads from frame 0 to the end, and the second reads the tail starting at tailStart. readLevels loops on readIntoBuffer and pushes blockLevel(block, clickFilterMs) for each block, then checks stopEvent after every block. Nothing else can see the blocks as they pass, so an envelope would need a separate full read.

I'll pass an optional EnvelopeBuilder* into scanBlocks and on into readLevels, and hand it each block right after its level is recorded. The pass from frame 0 gets the builder. The tail pass gets nullptr, because the tail frames were already covered and feeding them in again would count them twice. In the header the parameter defaults to nullptr, so existing callers keep compiling and keep their results. This is cheaper than a second scan, and it also means the existing stopEvent check covers envelope building too. If the scan is stopped, the caller gets nullopt and should ignore whatever partial envelope was built.

To get at the block itself and not only its level, readLevels will use BlockReader, which yields each block along with level(), instead of managing its own buffer. Since scanBlocks no longer holds a buffer, it has to compute blockFrames itself as blockBytes divided by frameSize, guarding against a zero frame size. That has to match the frames BlockReader actually delivers, or blockStart and the tail arithmetic will drift. I should confirm BlockReader sizes its blocks the same way. The header comment on clickFilterMs should point to BlockReader::level, not blockLevel.

Tests should check several things. Levels and tailLevels must be identical with and without an envelope. The envelope must equal one built from a separate full read. Setting the stop event mid-scan must return nullopt. A format without frames must give zero blocks and leave the envelope empty.